Across the FedEx waybill code, column names such as "MetricWeight", "MetricMeasure", "Freight" and "WaybillNo" are typed again as string literals wherever they are used: in the page fields, the flag lists, the base page widget and the print page. One misspelling compiles fine and then silently fails to find the column. Each column should be named in one shared place, so that a typo is caught at build time.

In the wizard base page, buildField passes QStringLiteral("MetricWeight") or QStringLiteral("MetricMeasure") to unitBoxes. Enter looks up the shipper page's first focus widget with m_texts.value(QStringLiteral("Freight")). If one of these strings drifted away from the name used in the field definitions, unitBoxes would bind to a column that does not exist. The Freight lookup would return null and focus would quietly fall back to the first date. The other files already move to shared constants under fedex::WaybillColumn, coming from the fedex_columns header. In those files the page field helpers take a QString, and the dependents map and flagColumns are built from the same names. So here I include that header and use WaybillColumn::MetricWeight, MetricMeasure and Freight.

This only works if the constants convert to QString the way unitBoxes and the hash lookup expect, and the other files' use of them in QStringList and as QString arguments suggests they do. Behaviour should not change. A test should check that the domestic shipper page still focuses the Freight field first, and that the unit boxes still read and write the metric flags.